When the synchronisation reads a user's project list (or a project's tasks) and the user signs out, or another user signs in, before the merge ends, the merge still deletes rows in whatever database is now open. That can remove the next user's projects or tasks. A merge of a read made for one user should never write to another user's database.

Today removeProjects takes only the ids and deletes those rows in whatever database is open. saveServerProjects already carries readFor, the user the read was made for, but the removal step of the merge does not. MergeProjectCommand::removeVanished calls removeProjects(ids) without m_readFor. So a merge that finishes after a sign-out or a user switch can delete the next user's rows. I will give removeProjects a readFor parameter. In PrjStoragerImpl I will hold a SessionLock and check, through a shared helper, that the database open belongs to readFor before deleting, and log the dropped work when it does not. saveServerProjects gets the same guard under the lock. Holding the lock for the whole write keeps the database from switching between the check and the write. I rely on databaseOpenFor already rejecting an empty user id.

removeLocalTasks needs the same treatment, so its callers pass the user too. The existing tests in this file change to pass m_user. That includes the empty-list call and the test where a failed read is only logged. The new tests should cover each merged list, both projects and tasks, as the synchronisation runs it: listing, removing and saving. They should pin down that a read for the first user which ends after the database has changed to the next user leaves the next user's stored ids untouched. They should also check that the same user signing in again still gets the merge.